The frontier test for two workers holding an address runs against every store kind. For the in-memory store it is reported as skipped, because that store serves only one worker. The result is a skip entry in every run that only tells us something we already know. Instead, tests that need a store shared by several workers should only be generated for stores that support sharing, so the memory store gets no such case at all.

Right now each FrontierStore subclass overrides a virtual Shared(). The memory store returns false, and the sqlite and postgres stores return true. Tests only learn that flag at runtime, from a live store_ instance. So TwoWorkersNeverHoldOneAddress is instantiated for every kind and calls GTEST_SKIP when the store is not shared. CrawlsOfOneStoreAreKeptApart returns early on the same check. Whether a store can be shared is a fact about its kind, not about one opened instance. Because it sits on the instance, the test suite cannot filter kinds before instantiation.

I'll move the flag onto FrontierStoreKind as a plain bool beside name and make, and drop Shared() from the interface and from all three stores. FrontierStoreKinds() then lists memory as false and sqlite and postgres as true. A new SharedFrontierStoreKinds() copies that list and removes the unshared kinds with std::erase_if. That call needs <vector> and C++20, which the project probably already uses. The list of kinds stays in one place, so a store added later only has to set its flag. I'd rather do this than keep a separate hand-maintained list of shared kinds.

In the test file, the two-worker case moves to a SharedCrawlFrontierTest subclass. That subclass is instantiated over SharedFrontierStoreKinds(), and the original suite stays instantiated over all kinds. The instantiation for the main suite can come before the subclass or at the end of the file; either works with gtest. CrawlsOfOneStoreAreKeptApart switches to GetParam().shared. The result to check: the shared suite produces cases only for sqlite and postgres, and memory gets no case and no skip.